Play Selection does not stop on the end mark. The watch stops playback as soon as the position enters the whole second that holds the end mark, so a selection ending at 6.75 s is cut off at 6.0 s. A seek back into that second also stops it. Playback should run from the start mark to the end mark and stop only when it plays across the end mark. A seek past the end or back before it should stop nothing.

Right now `ReachedSelectionEnd(position)` compares `floor` of the end mark's seconds with `floor` of the position. Any look inside that second counts as the end. The watch therefore stops up to almost a second early, and it also fires when the user seeks back into that second. The session test pins this behaviour down too, with "only that second stops it". A single position can't tell played-across from jumped-to. The obvious fix of "position >= end" would stop a player that was seeked past the end, which is not wanted. So I'll give the check two looks, `before` and `position`. It is true when `before` is still under the end, `position` is at or past it, and the step is at most 0.5 s. A longer jump is treated as a seek.

A player told to stop on the end mark's sample can stand a hair short of the mark's seconds, so I allow 1e-4 s. I'll add `SelectionEndSeconds()` so the form can tell the player where to end. The form's watch then has to keep the previous position between ticks; that form code still needs a look. The session test should fix the end at 6.75 and cover these cases: 6.74 not reached; 6.74→6.75 reached; paused at 6.7499999 reached; 6.7→6.9 reached; 6.75→6.9 not reached; 3.0→7.5 not reached; 7.5→6.8 not reached; 6.4→6.8 reached.